Combo boxes built from the shared text lists, such as the command and time pickers with hundreds of entries, are slow and memory-heavy to create because every entry becomes its own item. They should fill quickly and cheaply while keeping the same entries, selection and width.

MakeList creates a QComboBox and, when an item list is given, fetches the shared ListTexts via TextsOf and calls addItems on texts.items. That builds a separate item object for each string, and with hundreds of commands or times per box, across many boxes, the cost adds up. Since texts.items is already a QStringList, I can hand it to a QStringListModel parented to the box and set it as the box's model. The model holds an implicitly shared copy of the list instead of building per-entry items, and ownership goes with the box. A custom lazy model would be more work for no clear gain here.

The selection and sizing after that stay as they are: platform::SelectItem still runs on the box, and SetRoomFor still uses texts.widest when the list is non-empty. I should probably check whether any caller later adds, removes or decorates items through the QComboBox API expecting a standard item model, and whether SelectItem works through the model rather than item data. A test should confirm that the count, the texts, the selected index and the width match what addItems gave before.